In the family editors (frmDluClr, frmDluBW, frmQ6XX_21X, frmK40_Lark), pressing Tab moves focus in an order that does not match the layout of the form. Keyboard users expect Tab to walk the file rows top to bottom, each Browse button then its Clear button. It should then reach the option checkboxes and the PLC ID button, and end with the PLC command combo and its related checkboxes. Please make every editor follow the visual order, and keep it from drifting again.

Each editor page is built from its own set of widgets, and the focus chain follows whatever order the widgets happen to be created or parented in. The existing EditorControls tests are parameterised over kEditors and check labels and styling, but nothing checks keyboard navigation, so a wrong order goes unnoticed. The real fix probably lies in the code that builds the editors: either explicit setTabOrder calls or creating widgets in form order. I still need to check how each family editor assembles its rows before picking one.

For the check, I'd rather list the expected object names per editor than work the order out from geometry. Geometry sorting would break on the BW and K40 variants, where rows are missing, and it would not catch a Clear button placed ahead of its Browse button. Holding the whole chain as one space-joined string per editor in a std::map keyed by the test parameter gives readable failure output. It also makes expected.at() throw if a new editor is added without an entry. The walk starts at editor.nextInFocusChain() and stops when it comes back to the editor. Because of the Qt::TabFocus filter, labels and containers that Tab skips do not appear in the chain.

Some edge cases matter. The Q6XX editor has a fonts row instead of boot/FPGA. K40_Lark has no burn, upload or DT options and no cmdSetPlcIds. The Clr editor alone has the FPGA row. The test has to hold exactly these differences. I also rely on hidden or disabled widgets still sitting in the chain, so the expected lists must name only widgets each editor really creates. The test needs <map> included.